Scanning a folder for skills freezes the UI once a catalogue holds thousands of skills. The folder walk already runs off the UI thread, but merging the results into the catalogue, saving the settings and reading them back all run when the scan finishes, on the UI thread. That heavy work should move off it so the UI stays responsive.

Today scan_skills_in returns a LongRunning. Its work step only calls walk_folders and stores the WalkOutcome in a shared slot. The finish step then calls finish_scan, which merges the walk into the catalogue, saves the settings and reads them back, and turns the result into an Answer. Finish runs on the UI thread, and with a large catalogue that merge-and-save probably takes seconds. Calls that could change the settings already wait for the scan, so running finish_scan on the worker cannot race with them.

I'll use the same pattern as overview_off_the_ui_thread. The work step calls walk_folders and then finish_scan, and it writes either to_json of the result or fail(error) into a shared Answer. Finish just moves that Answer out. The merge still reads the settings as they are once the walk ends, so a change made after the scan began is kept. The scan test needs changing to match. Starting the scan must leave the settings alone. After work, the catalogue must already be merged and saved, and the recent list kept as it was. Finish must report found 1 and leave the catalogue as it was.